When a scene is written with the option to create folders, any missing folders on the way to the output should be made as part of that output. At present nothing in the output-file handling makes them, so a failed or abandoned write cannot clean them up, and an empty directory tree can be left behind. Wanted: missing folders are made before texture copies are planned. They stay only if the output is put in place, and they go again otherwise, but only while they are empty. A folder that cannot be made should produce a clear message that names it.

Today OutputFiles tracks only files. Begin makes a file beside the final path, the destructor removes anything not committed, and Commit renames everything into place. It has no notion of folders, so WriteScene has no way to make the parent folder that still leaves nothing behind on failure. I'll add MakeFolders to OutputFiles. It walks up from the requested folder with stat until it finds something that exists, then runs mkdir from the outermost missing folder inward. It records in madeFolders_ only the folders it actually created, and treats EEXIST as fine. For the memory target it does nothing. If whatever already exists turns out not to be a directory, mkdir fails, and the failure is reported under a new kFolder step with "cannot make the folder PATH: ..." for the innermost folder it tried.

A new settled_ flag is set at the end of Commit. If it is still false, the destructor, after dropping files_, calls rmdir on the made folders innermost first. I use rmdir, not a recursive remove, on purpose: anything that someone else put there since is not ours. WriteScene has to call MakeFolders when options.createFolders is set, and it must do so before PlanTextureCopies, because the plan should see the folder as it will be. That means the OutputFiles object is constructed earlier.

Tests should pin down that the folders are kept when the output lands, removed when a commit's rename fails, and that an existing folder survives a failure. A file in the middle of the path should give kFolder with the message ending in "Not a directory".